ReadAddressBook and GetContactsAvatar each carry their own copy of the same logic for making a background-thread Core Data context on first use. The logic checks for a coordinator with a store and keeps the context only if it is usable. The copies can drift apart. Both operations should share one implementation of that behaviour and keep the same null-when-unusable result.

Today each operation holds a shared_ptr to the PersistentStoreCoordinator and a unique_ptr to a ManagedObjectContext. ReadAddressBook::insertionContext() and GetContactsAvatar::context() are the same lazy-creation code. If no context exists yet and the coordinator is non-null and hasStore(), they build a context and keep it only if isUsable(). They return the raw pointer, and main() bails when it is null. The duplication is the problem. I'll fold the coordinator and lazily made context into a small PrivateContext member. The setters forward to setCoordinator(), and main() reads context_.get(). I'm not keeping a per-class accessor, because the comment about the thread and main() moves onto the member. That drops the PersistentStoreCoordinator include and the ManagedObjectContext forward declaration here.

The edge cases must carry over. These are a null coordinator, a coordinator without a store, and an unusable context, all of which should give null without retrying into a bad state. ReadAddressBook must still skip creation when cancelled_ is set. Other callers of insertionContext() or context(), such as tests, probably need updating. A test should pin get() returning null in those three cases and the same pointer on repeated calls.